Every time a file is read from a package, its stream allocates a buffer the size of one block and zeroes it. That buffer is up to 16 MiB, and 64 KiB in the common case. The same holds for each read-ahead slot. Zeroing a 64 KiB block costs more than decoding a small file, so opening many small files pays mostly for memset. The fuzz harness has to fold large block sizes and cap how many entries it reads just to keep its speed. Opening a stream should cost no more than the data it actually decodes.

Today PckEntryStream holds its decoded block in a std::vector<uint8_t> m_buffer built with m_blockSize elements. Constructing it value-initialises every byte. Each CAhead slot in StartAhead does the same through out.resize(m_blockSize). A stream is made per file read, so for a small file the zeroing outweighs the decode. For a large block size it dominates outright, which is why the fuzzer folds block sizes and limits large-block entries.

The zeroing buys nothing. LoadBlock fills the buffer through ReadBlock or DecodeAhead. It then checks that the count returned equals the expected length, and on any mismatch it sets m_failed. Read copies only from m_buffer + (m_decoded - m_left), so it hands out bytes the last decode wrote and never uninitialised ones. So I can switch both buffers to std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite. The delta stream already holds its base this way for the same reason. Another option would be to keep the vector and reserve instead of resize, but then indexing past size() is undefined even if the memory exists. A custom default-init allocator is an option too, but it is more machinery than the other buffers here use.

One edge case: a block size of 0. The vector tolerated zero elements. make_unique_for_overwrite<uint8_t[]>(0) is legal, but I'd rather not hand DecodeStored or ReadBlock a possibly-null pointer, so I allocate std::max<uint32_t>(m_blockSize, 1). The call sites change from .data() to .get() in LoadBlock, in both memcpys in Read, and in the worker lambda inside StartAhead. CAhead's payload stays a vector, because it is resized to the stored length and its contents are read whole. Recycled CAhead slots from m_aheadFree keep their existing out buffer, so only freshly made ones allocate.

The header needs the member's type changed and a comment explaining why the buffer is left unzeroed. Then the fuzz harness can drop the kLargeBlock and kMaxLargeEntriesRead distinction and cap every input at kMaxEntriesRead. Its fold threshold comes down to 64 KiB, since past 128 KiB AddressSanitizer maps each allocation afresh, and that cost stays even without the zeroing.

A test should pin down that reads still return exactly the decoded bytes across block boundaries, both with and without read-ahead. It should also check that a block decoding short makes the stream fail rather than expose stale or uninitialised memory. Under MemorySanitizer or Valgrind, the fuzzer would catch any path that copies out bytes the decode never wrote.